Dialogs built from templates have a fixed size. The results dialog, which holds a chart, several tables and a column of buttons, cannot be enlarged, so the chart stays small and the tables cannot show more rows even on a large screen. Dialogs should be able to say, control by control, how each one follows the window when it grows. The chart should widen, the side tables should stretch, and the buttons should stay in the bottom-right corner. Windows must never shrink below their template size, and dialogs that declare nothing should behave as they do now.

The short constructors in this header (label, edit, display, button, columnListBox, chart, table, heatmap and the rest) fill a ControlTemplate with a kind, an id, a caption, a position, a size and a style, and no anchor. A template therefore records where a control sits but not how it relates to the window's edges. No backend can lay a dialog out again once the window grows, and that is why every dialog is fixed. The missing piece is a per-control anchor: the window sides a control keeps its distance to. I am putting it on ControlTemplate as a bitmask that defaults to top-left, together with a helper that computes the moved rectangle and a resizable() query on DialogTemplate.

In this header I add an optional trailing anchor argument that defaults to AnchorTopLeft. I add it only to the constructors whose controls plausibly need to move or stretch: label, edit, display, button, columnListBox, chart, table and heatmap. Group boxes, check boxes, drop-downs and icons keep their current signatures for now. I could have had callers assign c.anchor after construction. The trailing argument is better because the header says each dialog should read as a table of its controls, and an assignment afterwards would split a control across statements. Because the argument is defaulted, every existing call still compiles and keeps its control at top-left. display passes the anchor through to edit. columnListBox sets it after calling listBox, since listBox itself does not take one.

There is an awkward edge case. label, edit, display and button already have a defaulted style parameter, so a caller who wants an anchor must spell out StyleNone, as the results dialog's buttons do. I accept this rather than reorder the parameters, which would break existing calls. The meaning has to be exact. Left plus right means the control widens. Right alone means it moves with the right edge. The same pairing applies to top and bottom. A window becomes resizable as soon as any control is anchored right or bottom, and it never goes below its template size. The header comment points readers to ControlAnchor for this.

Other code has to follow. The implementation file stores the anchor on each template. buildResultsDialog gets real anchors. The Qt view adds a maximize button when the layout is resizable and probably re-places controls on resize, and that still needs a look. Tests should pin down anchoredRect for every anchor combination, including zero growth. They should check that resizable() is false when every control is anchored top-left, and that each constructor carries the anchor it is given through to the template.